The run summary that hosts read through the C API reports its outcome under a key called "result". The batch and check summaries use different conventions for the same facts. The single-run summary should report the run's exit code under "exit_code" on every run, including refused and succeeded ones, so the JSON documents read the same way everywhere.

Today the C API test for HostRunWithOptions reads the outcome of a refused run from summary["result"], expecting VELACCAP_REFUSED. For a succeeded run it reads summary["result"] as VELACCAP_OK and asserts that "exit_code" is absent. So "exit_code" probably only shows up in some cases, and the key callers must read shifts with the outcome. The sibling changes move the other summaries the same way. Batch sets report status words with underscores, check problems use null instead of 0 or "" when there is no step or table, and the batch set read count sits under "totals". I want one name that always holds the code.

The summary writer needs to emit "exit_code" unconditionally and drop "result". That writer probably lives in other code and still needs a look. The test should pin three things. A refused run reports exit_code equal to VELACCAP_REFUSED while leaving both databases unchanged and firing no callbacks. A succeeded run reports exit_code equal to VELACCAP_OK next to status "succeeded". The existing reconciliation and table assertions stay as they are.